The shared controller-binding record and its loading helper have been renamed, alongside the move of the codec headers under emulators/. The NES controls screen still uses the old names, so it no longer builds. It needs to load and save NES bindings exactly as before under the new naming, matching the other console screens.

Today the NES screen fills each row by calling show_loaded with the slot's shown string in both positions. On save it copies each binding's shown_name into slots_, ORs captured into touched, and after writing sets emulator_name back from the slot for slots that are not changed, clearing captured. The N64, Game Boy and PC Engine screens now call set_loaded with the emulator-side value first and the displayed name second, and read the fields as shown and emu. The NES file needs the same renames.

The NES loader passes the same value twice, so the swapped argument order doesn't affect it. Keeping both arguments as slots_[i].shown is right, and I shouldn't invent a separate emulator value. Only names change, so load and save should behave the same. A test should check that loading sets both names to the slot's value, that saving updates slots_ and accumulates touched, and that rows whose slot is changed keep their captured flag.